Two copies of the game running at once lose each other's statistics: each save writes the copy's own totals over whatever the file holds, so the games the other copy finished disappear. Loading is also too quick to throw data away. A value stored under an unexpected kind is replaced even when it plainly reads as a number, and a damaged file is renamed away. Saving should add this copy's finished games to what the file holds now, and a deliberate reset should still clear everything. A number should be used whatever its kind. Anything unreadable should be kept in a copy beside the file before it is written over, and the report should say where that copy is.

Right now `SaveStatistics` takes a const record and hands it to `Store`, which writes those values as they are. The file ends up holding only this process's picture of the totals. Two copies that both save therefore race, and the last one to save wins. On the loading side, `RegistryFile::Read` parses straight into a document and reports `Damaged` for anything it cannot take. `Open` then renames that file to a ".bad" name, and a value of the wrong kind is simply mended. Both paths lose what the player had.

I want saving to be a merge. `RunWon` and `RunLost` already count this run's games, so I remember how much of them is in the file in `StoredRunWon` and `StoredRunLost`. Under the lock, `Merged` reads the current document and adds only the difference. The streak comes from whichever game ended last. Sums can overflow, so they go through a saturating helper. `SaveStatistics` takes the record by reference and gives back the totals actually stored, even when the write fails. To make that possible, `Store` and `Write` report success as a bool and fill a report passed in, and the stored run counts move forward only on success. A record that is all zero means the player reset, and it is written as it is. If that write fails, `ResetPending` makes the next save start from zero rather than merging the old totals back in.

For damage, `RegistryFile` should hand back raw bytes, with `TooLarge` taking the place of `Damaged`. Before the file is first overwritten, the store keeps a copy with `KeepCopy` under a name that never replaces an earlier one. `Readable` accepts any value that parses plainly as a number. `Traces` probably decides whether unparsable content really was ours: our key path in a broken line, or statistics value names under another key. The write-failure message should say the file is left unchanged. The settings header now comes from core, and `<cstdint>` covers the integer members.

Tests should pin down several things. Counts must come from finished games, not from arbitrary totals. A second store's games must survive a save by the first. A reset must stay a reset, and a failed write must leave the file untouched. Filling a tiny mounted disk gives a real write failure to check that against. Each damaged file should get its own numbered copy.